The configuration has no way to point locmail at a directory, and the X Scanner and SpamAssassin plug-in have no configurable settings. Operators need an [Ldap] section to name either an LDAP server (with credentials and a timeout) or a local LDIF file, plus settings for the RBL reload interval and the per-channel SpamAssassin action. `locmail init` should write these settings with sensible defaults and a starter directory file, and the config checker should accept them.

Today the config header declares keys only for the sections up to the Bayesian filter, ending with the trained-spam and trained-ham actions. Nothing describes the directory, which the message store now needs for direct-delivery lookups through its CMsgStoreLDAP object. The X Scanner's RBL reload interval and the SpamAssassin action are also missing. I'll add an "Ldap" section: HostName and Port as text, so that an empty or zero port can mean 389, plus Username, Password and LdifFile, and a numeric TimeOutSeconds defaulting to 5 that applies to each connect or operation. Under XScanner I'll add ReloadInterval, defaulting to 15 minutes. The SpamAssassin section gets Action-local and Action-global, where local takes precedence and global is the fallback. Numbers go through NumberKey and free text through TextKey, matching the existing pattern, so ReadText and ReadNumber need no changes.

Other code has to follow. The known-keys table needs these entries (Text kinds, and Count kinds for the timeout and the interval), or the checker will reject them. The init template must write the new sections with LdifFile pointing at a generated directory.ldif, and it needs the text for that file. The precedence rule, LdifFile over server, lives in the consumers, and those still need a look. Tests should check that a fresh init config reads back a timeout of 5 and an interval of 15, that the checker accepts every new key, and probably that an empty Port resolves to 389.